Several forms mark the controls that should get keyboard access letters with a "hot" tag, and then ask the access-key assignment to pick those controls up by the same tag. Today each form writes that tag itself. Some use a file-level constant, some a local variable in the constructor, and some pass a fresh literal at the call site. If the tag is ever mistyped or changed in one spot, controls silently lose their access letters. There should be one shared definition of the tag, used by every form both when tagging controls and when assigning keys.

Right now FrmBewerkScore defines its own kHot as QStringLiteral("hot") in an anonymous namespace. It passes kHot to every ui.add or in.add call for buttons, radio buttons and the hidden tab-caption labels, and again to AssignAccessKeys in onLoad. Other forms do the same thing in different ways. FrmBewerkToets has a local `hot` in the constructor but writes QStringLiteral("hot") again inline in onLoad. FrmEditToetsProfiel does the same, and FrmNieuweSelectieDef has its own namespace-level kHot. Nothing ties these copies together except that they happen to spell the same word. The tagging side and the assigning side only work if the strings match exactly.

The fix I want is a single constant, common::kHotTag, declared in a shared header, common/access_keys.h. Every form includes that header and uses the constant in both places. I considered just making each form consistent internally, for example having FrmBewerkToets reuse its local `hot` in onLoad. That removes one duplicate per file but still leaves a definition per form, so the cross-file risk stays. A shared constant in the common layer, next to where AssignAccessKeys belongs conceptually, is the smaller long-term surface.

In this file I drop the anonymous-namespace kHot and add the include. I replace every use with common::kHotTag: btAfdrukken, btBewaren, btAnnuleren, the lbltab labels, optGroep, optIndividueel, btOpnieuw, btLegVast, and the AssignAccessKeys call in onLoad. AssignAccessKeys is called unqualified here, presumably through a using-declaration or because we sit inside a namespace that reaches it. I leave that call form alone and only change the argument. Several lines grow past the column limit, so I rewrap them. That is formatting only.

The lbltab labels need care. onLoad copies each tab's text into its label, runs key assignment, and then copies the labels back into the tab texts. That only works if the labels carry the same tag the assigner searches for. Using the one constant on both sides is exactly what makes that pairing hard to break. The string's value stays "hot", so behaviour should be unchanged. I need to check that the new constant really holds that value. Other code may still look up the tag by the literal, and translation or property code might key on it too.

The same sweep has to cover the sibling forms: FrmBewerkToets, FrmEditToetsProfiel, FrmToetsOntwerp and FrmNieuweSelectieDef. Each one loses its local or file-level copy and gains the include. Any remaining grep hits for "hot" as a literal should be looked at, because a form left behind would still work only by coincidence. The header itself also has to exist and export kHotTag in namespace common. Its storage should avoid per-translation-unit surprises; an inline or extern const QString would both do.

For tests, the useful pin is behavioural. After onLoad, the tagged buttons and radio buttons should carry mnemonics, and the tab texts of tabScore should come back with access letters while the hidden labels end up cleared. A small unit check that common::kHotTag equals the value AssignAccessKeys expects would also guard against someone changing one side alone.